The child's final write (removing its worker row, or marking it DEAD with a reason) is done with joined multi-table DELETE and UPDATE statements that are written separately from the table's usual removal and dead-marking statements. It should perform the same plain row removal or dead marking the rest of the code uses, still only when the child's claim is current, all or nothing, and still report reliably whether the claim was current.

Today `final_write` has two paths. For removal it runs `q::fenced_remove`, a `DELETE w, c` joining the worker table to the claim table, and treats a nonzero `write_one` result as "still our claim". For dead marking it runs `q::fenced_dead`, a joined UPDATE that sets status, end time and the claim's reason. Because a zero rowcount there is ambiguous (an equal marking already in place, or the claim is no longer ours), it falls back to `q::fenced_check`. So the row writes live in private joined SQL instead of the table's own `Stmt::Remove` / `Stmt::MarkDead`, and the dead path leans on rowcount semantics.

I'll split it into one transaction inside `retried`: a fence SELECT over the same join and `SARNOVET_CURRENT` condition, with FOR UPDATE so the matched rows stay locked until commit. If the count is zero, I roll back and report false, with nothing written. Otherwise I run the plain row statement with just the worker id, then either delete the claim record or set its reason, and commit. `current` then comes from the locked check, not from a rowcount, so the old ambiguity goes away and no fallback query is needed. `current` is reassigned on every attempt, so a retry after a 1205 reports its own result. I still need to confirm that `Stmt::Remove` and `Stmt::MarkDead` take only the worker id and that MarkDead sets the end time the old query set. The orphans cleanup also uses a joined `DELETE c FROM`, so I'll rewrite it with a NOT IN subquery for consistency.

Tests should cover a stale token (returns false, row and claim untouched), a current token on removal (row and claim both gone), and dead marking with an unchanged reason (still returns true, reason stored).